On Linux, moving the launcher always puts the copy into the system-wide Applications folder (/opt), even when the user already keeps their own copy in ~/Applications. After a self-update the user goes on starting the old copy in their home folder. That copy then relocates and updates itself again on every run, and the update never sticks. The move should replace the user's existing copy in place whenever there is one, and fall back to the local Applications folder only otherwise. The Mac must behave as it does today.

Right now relocateToApplicationsFolder asks the system for localApplicationsFolders. It logs an error and stops if that list is empty. Otherwise it resolves symlinks on the last entry and appends the bundle's last path component to build the destination. On Linux that list is just /opt, so a copy the user keeps in ~/Applications is never the target. That is why the old copy survives and keeps re-updating.

I want the choice of folder to sit in one small helper, applicationsFolderFor(bundleName). It first asks the platform, through a new virtual folderOfUsersCopy, where the user's own copy of this bundle lives. If there is none, it falls back to the last local folder, or returns nothing when that list is empty, and the existing "No Applications folder" error still fires. I put the lookup behind RelocationSystem rather than hard-coding a home-folder check here, because the Mac has no such case and must always answer none. The Linux version only returns ~/Applications, symlinks resolved, when a bundle of that name actually exists there. The bundle name is computed once and reused for both the lookup and the destination path. resolvingSymlinks still runs on whichever folder is chosen, so the existing check that the destination might be this very bundle keeps working.

While touching the relaunch, I also route quarantine removal through the system as quarantineRemoval, which returns an optional. Linux downloads carry no quarantine, so the relaunch script must cope with having no such command. relaunchScript's signature probably needs to accept an optional, and that still needs a look. The recording test system gains usersCopyFolder and a quarantines switch. Tests should pin three things: with a user's copy, the destination is that folder; without one, it is the last local folder, and the lookup is recorded as "users copy <name>"; with no quarantine, the script carries no quarantine step.